The new flow command writes a call-flow diagram (JSON or a drawn format) to a path the user names. Today nothing stops that path from being one of the scenario files the set was loaded from, so a typo or an alias of a source file would overwrite the user's input. Like Convert, the flow command should refuse to write over any file of the loaded set.

RunConversion already guards against this. After LoadScenarioSet it calls FindSameFile, a helper in the file's anonymous namespace. The helper walks a list of paths and uses std::filesystem::equivalent, with the error_code overload, to return the first file that is the same file as the target, whatever its spelling. RunFlow in the flow command needs exactly this check against strFlowFile. I don't want a second copy, and because the helper is internal it can't be reached from that file. So I'm moving it out of the anonymous namespace and declaring it in the conversion header. Its description moves there as well, with one added line saying that a command refuses to write over such a file.

Since both callers hold a loaded CScenarioConverter, I'm also narrowing the signature to take the converter rather than a vector. The helper becomes FindSetFile, which reads converter.FilePaths() itself, and each call site gets shorter. If equivalent reports an error, or the target doesn't exist yet, the result is false and the path is skipped, so a new output file is never mistaken for a source. RunConversion's behaviour should stay the same. The header needs CScenarioConverter declared where FindSetFile is declared; that probably already holds, since RunConversion takes a converter, but I should check. Tests should cover a flow target that is a source file reached through a different spelling or a symlink. That run should return TargetIsScenario, leave the file's contents unchanged, and show the flow-specific message.